When an installation runs with no directory page in front of it, nothing checks that the destination can actually take the files. If the destination lies below a link to a folder nested deeper than any path can name, the run carries on and writes into a place that no path can reach afterwards. The run should stop at once with "Could not create path "…"." and leave that folder untouched, as the directory page already refuses such a folder. The measure of the deepest path a pass writes must also name files exactly as the copying does, so that this check and the page's check agree.

The directory page already refuses a folder that cannot take the installation. It measures the folder as the system reaches it, following links, and adds the deepest path the script writes below it. A run with no page skips all of that. The processor just creates the destination and copies into it. Through a link the written path can look short while its real location lies past what the system can name. Creating a folder there probably even succeeds, because the system walks links one part at a time. So a failing mkdir is not enough to catch it. The processor has to refuse such a destination itself, before it writes anything.

I want the processor and the page to share one measure of the deepest path a pass writes: LongestPathWritten, taking the files element, the pass and the destination. For it to be right, it has to name the files the way the copying does, and not just walk the XML tree. With ignoresubdirs, folders are flattened, so docs/deep/blob.bin becomes /blob.bin. That makes the top-level /Plugin.txt the deepest. A folder ending in ".bundle" is kept whole even when flattening. A destination whose last name holds a '.' keeps the tree. A copy pass maps extensions. A plug-in bundle file such as a .txt mapped to aaxplugin lands at its inner place, /Plugin.aaxplugin/Contents/x64/Plugin.aaxplugin, when Windows 64-bit is in force. If this measure drifted from the copying, the check would pass paths that later fail, or refuse ones that would fit.

Checking up front, rather than letting the copy fail midway, is the point: the test asserts that nothing is written in the unreachable folder. Reporting it with the existing "Could not create path \"…\". " message keeps the run's errors uniform. The test checks only that the message starts that way, so the detail after it stays free.

The processor test builds the same structure the page and platform tests use. There are seventeen nested folders made by MakeNestedFolders. A link "down" in the fifteenth points two names further, and work/farther links to "down". The destination is work/farther/x. Folders that deep cannot be removed by an ordinary remove_all, so I use a small struct whose destructor calls RemoveNestedFolders. That way cleanup happens even when an expectation fails. I also remove work/farther first, in case a leftover link is still there. Afterwards, NamesInNestedFolder on the seventeenth level must be empty.

The LongestPathWritten test is table-driven. Each case is small inline XML loaded through MMemoryStream into an MXMLItem. The pass is either the files element itself or its copy sub-item. Each case expects the destination's length plus the length of the named deepest path. I force the 64-bit view with MOverrideWindows64Bit(1) so the x64 inner layout is chosen, and reset it with -1 at the end so other tests are not affected. The file now needs the memory stream, path macros and nested-folder support headers.

Elsewhere, the page's refusals now name the row by its label and show a shortened name, because a path of thousands of characters would not fit the box. The reached-path resolution also refuses a ".." after a name that is missing or is not a folder. Those changes stand on their own, but the processor's check probably leans on the same resolution. I still need to check how the processor calls it, and that a plain destination with no links measures the same as before.